The desk program takes no arguments, so a browser or other application cannot hand it a telephone link such as tel:+55-11-3333-4444 or callto:.... Starting it a second time also gives no sensible behaviour; it simply tries to run a second desk against the same folder. What is wanted: daduzo should accept one telephone link on its command line and put that number in the number field. Only one desk should run per user and folder. A second start should bring the running desk's window forward, hand it the link, and exit, so that clicking a link on a web page just works.

Today RunDaduzo passes argc and argv straight to QApplication, builds the Program, starts it and enters the event loop. Main already parses the command line before Qt for --help and --version. Now that parser also yields a link, so Qt should not see the raw arguments again. Otherwise a tel: word could be taken by Qt or confuse it. I pass only the program name and the link, and hand QApplication a one-element argv built from program_name. The declaration and main's call change with it, and the options comment no longer says the program takes no arguments.

Single instance goes through the D-Bus session bus. QDBusConnection is already included, and it suits a Qt desktop app better than a lock file. The claim keys on options.config, so it is per user and per folder. It must happen after QApplication exists but before Program is constructed, because the Program may touch the running desk's files in that folder. A start that hands over must not. ClaimOrHandOver returns one of three outcomes. kHandedOver exits 0. kNoAnswer means the name is held but nobody answers, so I print "daduzo: " and the error to stderr and exit 1, rather than start a second desk. kRun continues. After Start, a link given locally goes through Program::Present, the same path a handed-over link takes. Serve then routes later links to Present. Present raises the main window and, if the link is non-empty, calls frmPrinc.OpenPhoneLink under RunGuarded, so a link it cannot dial reports through the errors path instead of crashing.

Elsewhere, the parser accepts any word that starts with a URI scheme, rejects a second link with "one link at a time", and the help text gains LINK and two config keys. Tests should pin scheme detection: tel:, callto:, and x-tel.2+a: are accepted, while a bare number, a leading colon, a leading digit, or a space in the scheme are rejected. They should also pin the two-link error. The hand-over itself probably wants an integration test on a private bus.